When an ESC/POS printer is set up with gap label stock and told to feed to the next label after each one, the job preview still treats it as plain receipt paper. GS FF is skipped, so the second label's text lands one line under the first instead of at the top of the next label. No label outlines, gaps or backing are drawn either. The preview should show the job the way the printer lays it out on the labels. A printer without labels in its profile should preview exactly as it does today.

Today `renderJob(bytes, profile)` sends every ESC/POS profile to `renderJob(bytes, paperOf(profile))`. Only the paper width is taken from the profile, and the stock is dropped. `readFor` does much the same through `read(bytes, longest, paperOf(profile), firstRowOnly)`. The ESC/POS reader has no idea of labels, so it skips GS FF, and nothing lays label shapes onto the printed paper. That is why a two-label job previews as two lines of text.

I want the ESC/POS path to read the job with the distance between label tops in dots. GS FF can then print the pending line and move to the next label's top. After reading, the label rectangles are placed on the printed paper before it is painted. I would keep the old plain-paper route for profiles that print plain ESC/POS, behind a predicate such as `printsPlainEscPos`. That leaves a printer nobody set up with labels untouched. Another option is to always take the stock path and let a zero pitch mean "no labels", but two routes make the unchanged case obvious. The band path in `readFor` should go through the same stock-aware reader so the band and the full render agree.

The geometry needs care. A 50 × 30 mm label with a 2 mm gap gives a pitch of 256 dots. On 58 mm paper the 400-dot roll is centred, so it starts 8 dots left of the printed area, which means a negative x. Each label is 240 dots tall, and the gap below it should paint as backing.

The test should use a 58 mm profile with that stock and feed-to-next-label on, and send two lines each ended by GS FF. It should check: a total length of 512, the second text at y 256, and two labels at x −8 with 400 × 240 size on rows 0 and 1. Pixel checks should find backing just left of the roll edge, the edge colour at it, label colour inside, and backing at y 245 in the gap. It should also check that rendering the same bytes on bare 58 mm paper still puts the second line at `kLineSpacing`. The test probably needs the printer-model header for the paper and spacing constants.